Several benchmark programs each carry their own copy of the same timing code: a QueryPerformanceCounter-based clock and a take-the-median helper. Each copy can drift from the others, and any fix or extension has to be made in every file. The benchmarks should measure time and take medians through one shared implementation.

This benchmark defines two helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. MedianMs(rounds, run) times each call, sorts the samples and returns the middle one. Other benchmarks carry near copies of the same code. One wraps the run in a write-failure check. Another has a Median over a vector. A third computes Milliseconds from raw counters. I'm moving this into a shared timing header and having each benchmark use it. The request benchmarks also need BareViewerMs and BareImage, which come from bare_viewer.h beside that header.

In this file the local copies simply go. I include timing.h and bring in timing::MedianMs with a using-declaration so call sites such as BareEncodeDecode's timing don't change. The shared MedianMs must keep the same shape: a round count, a callable, and the median of the sorted samples. That keeps results the same. The include of algorithm and vector may now be unused here, so I should check that. There is no unit test for this. Running the benchmark should still print the same columns.